The whole-build benchmark cannot tell how much time goes into writing the output mesh. Today the output geometry always runs in the same threading mode as the polygonizer, so a threaded build always comes with threaded output. I want to time a threaded build whose output mesh runs in mode 0 next to one whose output uses the build's mode. That shows whether threaded output pays off, and whether rework of the output path is worth it. Both variants must produce the same mesh.

Right now `Build` sets both `p.threading` and `out.threading` from the one `threading` argument, and `BM_FinishBuild` passes `all ? 1 : 0`. The output mode is therefore tied to the build mode, and no run gives the cost of the output side alone. That matters because the block-offset setup in `ForPolygonBlocks` is being reworked. It now walks the corners of each block but the last to fill `first[b + 1]` from `first[b]` instead of doing one pass over all polygons. I need a benchmark that shows whether threaded output is worth it at all.

I'll give `Build` one more trailing parameter, `outThreading`, defaulting to -1. A negative value means "follow `threading`", so every existing caller, including `BM_FinishStep`, keeps its current behaviour without edits. I prefer this to a separate build function because it avoids copying the setup code. In the benchmark, a third range, "outMode", chooses between output in mode 0 and output in the build's mode.

When `all` is 0 the build is already in mode 0, so both outMode values give the same run. I accept that duplication to keep `ArgsProduct` a plain product instead of hand-listing cases. The comment above the benchmark has to explain the new argument.

The label is `Digest(out)`. Within each chain and all pair, the digest should be identical across outMode. A mismatch would mean the threaded output path, and its block offsets, writes a different mesh than the mode 0 path. That equality is what a check should pin down. The reported particles/s then gives the timing comparison.